When links are opened into a workspace that is not loaded yet, the workspace wakes up and loads pages it doesn't need: its restored tabs, or its start page, come alive along with every link. The wanted outcome is that the link the user is opening is the one page shown and loaded. The workspace's own tabs and any other links should stay as tabs that only get a page once they are selected. This saves work and memory and shows the user what they asked for.

Today `WorkspaceRuntime::load` stamps `m_lastActive` and returns early if the workspace is already loaded. Otherwise it builds the tab list: restored tabs, or a single `freshTab(workspace.initialURL)`. It stores the list in `m_tabs` with `modify`, and the tab at `activeIndex` becomes the active one. `SessionManager::openInto` then adds the links afterwards. So a sleeping workspace first loads its own active page, and only then gets the link, which is the wrong order and loads too much. My plan is to move the body into a private `loadTabs` that also takes a span of links. `load` calls it with no links. A new public `loadOnto` returns false without doing anything when the workspace is already loaded or there are no links, so `openInto` can fall back to its existing path in those cases.

When there are links, I append a fresh tab for each one after the workspace's own tabs and make the last of them active. Every tab before it goes into `m_unshownTabs`. This marking has to happen before `m_tabs.modify`, because an observer of the table would probably create pages as soon as it changes. `openInto` only calls `loadOnto` when `showsLast` is true, then activates the workspace and shows the window. Tests should check that the tab order is own tabs followed by the links in order, that the last link is active and is the only page created, that the start page is also left unshown in the fresh-workspace case, and that the false returns do not change `m_lastActive`.